When a project file holds bytes that are not valid in its encoding, loading it silently turns them into replacement characters, and the next save makes that loss permanent. Loading should honour the encoding the file declares. It should refuse bytes that do not fit, and the user should get a message that says where the load stopped.

Today loadDocument calls xml::parseFile in ReadMode::Exact and does not say which encoding to read. Bytes that are not UTF-8 come out as U+FFFD without any warning. A Latin-1 name such as "Café" is then quietly damaged. The fix is to read with a new Encoding::Declared mode. That mode follows the byte-order mark or the declaration and falls back to UTF-8. It refuses bytes that do not fit, with an encoding flag set on ParseError. loadDocument gets an optional out-parameter that carries that description. readProject then appends it to the usual "Load Project File failed!" text after "\r\n". Other parse failures keep the bare message, so only encoding errors get the extra line.

In this test the binary case now expects the failed text followed by "line 1, column 1: invalid UTF-8 byte sequence". The empty, truncated and malformed cases still expect plain failure. The reader tests should pin down that windows-1252 and ISO-8859-1 files load. Valid UTF-8 should load too. Undeclared Latin-1, and Latin-1 declared as UTF-8, should be refused with a line and column. An unknown encoding should be refused by name.